When a customer's stored add date is text that is not a date, the edit form opens showing a date the record never had, and saving the customer can replace that stored text. The form should open with the date empty, keep showing the original text, and leave it untouched on save unless the user enters a date.

LoadCustomer already keeps the raw AddDate variant in loadedAddDate_, but it fills DateEdit1 from query.asDateTime("AddDate").date(). Text that does not parse therefore shows as whatever that conversion yields, and save() writes the edit's value back through query.edit(values). After saving, it sets loadedAddDate_ from values.value("AddDate"), which is what we sent, not what the row holds. I will derive the shown date from loadedAddDate_ so that unreadable text opens empty. I will also hand the unreadable text to DateEdit1 through setStoredText so it stays visible. Saving will go through a helper, saveEditedCustomer, that probably leaves the column alone when the date is untouched.

After a successful save I re-read AddDate from the query instead of trusting values, so loadedAddDate_ and the stored text shown on DateEdit1 match what the row now holds. The catch path that reloads after a concurrent delete stays as it is. Tests should cover several cases. A customer whose AddDate is non-date text should open with an empty date and show that text. Saving other fields should leave the text byte-for-byte unchanged. Entering a real date should replace the text and clear the stored-text display. A customer with a normal date should still load and save that date.